When several shaper amounts glide at once, for example a band mix together with drive and memory under dense host automation, the shaper recomputes either all of its coefficients or, when only the drive moves, just the drive's. Any other glide pays for a full recomputation, and the bank refills every coefficient row every block. Recomputation should be limited to whatever depends on the amounts that moved. The output must stay bit-identical across linked channels and against a lane playing one channel alone.

Today `updateCoefficients` reads every smoother's current value. It returns early when those values equal the inputs stored from the last computation. It has one shortcut: if only the drive smoother differs, it recomputes just the drive-related coefficient. In every other case, including a glide of saturation alone, it recomputes everything. I want a bitmask of the smoothers whose bits changed, with each coefficient recomputed only when an amount it depends on moved. For example, `a` and `invA` follow saturation, `c` and `oneMinusC` follow memory, and `alpha` and `outputGain` follow saturation, coupling or memory. The early return still has to treat a zero of either sign as unchanged, so it compares with `==` while the per-amount mask uses `sameBits`. A version counter that increments on every real recomputation lets the bank skip rows it has already filled for the same shaper and version. That means `fillCoefficients` becomes a row-0 fill plus a resting-row fill keyed on that version. Version ranges have to be unique per shaper so that two shapers never collide.

The risk is drift. Any partially updated coefficient must match a full computation from the same smoothed amounts bit for bit, the drive gain excepted within its exp approximation. The lane-level test should drive dense automation every 16 samples. Both channels of a stereo pair fed the same signal must come out bit-equal, and must also equal a lane in single-channel mode, whose shapers fill fewer lanes of a chain. Running the test at quality 1 and 3 covers both chain layouts, and a resting tail checks that settled glides also agree.